The tree list cannot show node images or state images, and it has no expand and collapse buttons to draw. Its performance also degrades with the size of the tree. With a million rows, laying out and painting one 1024 x 768 screen, scrolling to the last row, or resizing a column all cost time in proportion to the whole tree rather than the visible rows.

Wanted:
- A tree list that accepts image lists for node and state images, drops them cleanly when they are freed, and relayouts when they change.
- Expand buttons that follow the system colours.
- Screen work that takes a few milliseconds whatever the row count.

I start with the cost. Today `ResetRowHeights` walks every node from `FirstNode()` through `GetNext()` and calls `SetCachedRowHeight(0)` on each. `ClearCaches` calls it and also always drops `FVisibleOrder`. Any metrics change, including a single column resize, therefore touches all million nodes twice: once to clear the cached heights and once to rebuild the visible order. That is the linear term the new screen benchmark is meant to expose. Layout and painting can be as local as I like, but this reset still dominates.

For the heights I'll use a generation stamp instead of clearing node by node. The owner keeps `FRowHeightStamp`, and a node's cached height counts only when its own mark equals the current stamp. Resetting all heights then means incrementing one counter. I could instead keep a list of the nodes whose heights were cached and clear only those. That still costs memory per node, and it breaks whenever nodes are freed, whereas the stamp is O(1) and needs nothing from node lifetime.

The edge case is wrap-around. When the increment brings the counter back to 0, old marks could match again. In that rare case I walk the nodes once, set every mark to 0 with `SetCachedStamp(0)`, and restart the stamp at 1, so 0 always means "never cached". The early return for `IsClearing` and `IsDestroying` stays.

For the visible order, `ClearCaches` should drop it only when `FKeepVisibleOrder` is off. A width-only change such as a column resize does not alter which rows are visible or their order. The code that makes such changes will presumably raise that flag around its `ClearCaches` call, and I need to check each caller that sets it. `RecalcMetrics` leaves this file; it probably moves next to the new metrics and layout code that `Metrics()` and `CalculateLayout` belong to.

The image lists follow the usual component pattern. `SetImages` and `SetStateImages` unregister the old list's change link and remove the free notification, then register the new list and ask for notification. Each ends with `LayoutChanged()`, unless the tree list is destroying itself, because the image width affects the row layout. Both change links point at `ImagesChanged`, which also relayouts.

In `Notification` with `opRemove`, the list being freed has already let its links go, so I only null the reference and relayout. Calling `UnRegisterChanges` at that point would touch a half-destroyed object. The destructor calls both setters with `nullptr` so the lists forget us. The `IsDestroying` guard keeps that from relayouting a dying control.

The expand buttons are 12 x 12 raised bitmaps with a minus for expanded and a plus for collapsed. They are drawn in `clBtnFace` and `clBtnText`, so `MakeExpandButtonBitmaps` runs in the constructor and again in `LookAndFeelChanged` and `SysColorChanged`. The latter also invalidates the control. I build the bitmaps once rather than per paint, so painting a screen of rows never allocates them. The constructor also creates `FCellViewData` for the cell painting path.

Tests should pin down several things:
- A reset invalidates every cached height without visiting nodes.
- Forcing the stamp to wrap still yields no stale heights.
- Resizing a column with the visible order kept leaves the order intact, and a real expand or collapse still rebuilds it.
- Freeing an image list before the tree list leaves no dangling reference.
- Swapping lists moves registration correctly.
- The benchmark's three screen shapes stay within a few milliseconds at a million rows.